Starting a child process finds the program differently depending on which helper starts it and on which platform. On Windows, giving `CreateProcessW` no application name lets the system look in its own places, such as the current and application folders, before PATH. That can pick a different file than `find_program` reports. On POSIX, `posix_spawnp` does its own lookup. The PATH search is also written twice, and `run_quietly` passes every inheritable handle to its child.

Wanted: every helper that starts a child picks the same file, by one shared rule. A missing program is reported clearly before anything is spawned. Quiet children receive only the handles they need.

Today `run_child` on Windows builds the proc-thread attribute list inline so that only the three pipe ends reach the child. It then calls `CreateProcessW` with a null application name, so Windows resolves the first word of the command line by its own search order. The POSIX `run_child` hands `argv[0]` to `posix_spawnp`, which searches PATH in its own way. Separately, this file defines `find_program`, which walks PATH and then `extra_dirs`, trying the bare name and the name plus `.exe`. Another Windows file has a near copy of that walk in `find_on_path`. So what `find_program` reports and what actually gets started can differ. The Windows case is clearest: the system may find a same-named file in the current folder or the application folder before any PATH entry.

The cause is that the lookup is done by two parties: our code when we ask, and the OS when we spawn. The fix is to resolve the program once, with a shared helper in `common/program_search.h`, and give the spawn call a full path. On Windows that path goes in as `lpApplicationName`. On POSIX I switch from `posix_spawnp` to `posix_spawn`. `find_program` leaves this file for that shared place. The header comment changes to say that `arguments[0]` is used as a path when it names a folder and is otherwise sought with `find_program`. The command line and argv still carry the original first argument, so the child sees the name it was called by.

A narrower option would keep the null application name and only pre-check existence with `find_program`. That still lets Windows start a different file than the one we checked, so it doesn't close the gap. The attribute-list code has the same duplication problem, because `run_quietly` needs the same restriction. I'm pulling it into an `InheritedHandles` type in `inherited_handles_win.h` that attaches to a `STARTUPINFOEXW` and reports whether it succeeded. `run_child` keeps its fallback: `EXTENDED_STARTUPINFO_PRESENT` is set only when the attach worked. The explicit `DeleteProcThreadAttributeList` moves into that type's lifetime. On POSIX, `SpawnSettings` likewise moves to `common/spawn_settings_posix.h` and now takes the three descriptors in its constructor.

When the lookup fails, I return the system's own text for `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` on POSIX. Callers then get the same kind of message a failed spawn would have given. That return happens after the pipes exist, so I rely on their owning wrappers closing them; that needs confirming for the Windows handle holders. The search still reads this process's PATH, not a PATH entry passed in `environment`, just as the old `find_program` did. I should check whether the old `extra_dirs` parameter survives in the shared version, because callers of `find_program` may pass it.

In the other Windows file, `find_on_path` and its own `find_program` go away. `run_quietly` resolves its program the same way, returns nothing when the program is not found, and gains a time limit. It moves to `STARTUPINFOEXW`, so that only the NUL handle is inherited. Every caller of the removed functions and of `run_quietly` needs a look so it compiles against the new header and signature.

Tests should pin down three things. A bare name runs exactly the file `find_program` returns. A name with a folder part is used as given. A missing program fails with the not-found text without spawning. On Windows, I'd add a same-named executable in the current folder but not on PATH and check that it is not the one started. On POSIX, the existing signal-mask and SIGPIPE reset should still hold for the child.